The comment above NewThreadsLeft in the report tests is hard to follow. It talks about threads "listed now, not before, once the emulator… lists them no more", which hides what the helper actually checks. It should state plainly what the function answers, so readers understand why qemu-i386 needs special handling.

NewThreadsLeft takes the list of thread ids captured before a test. Its isNew lambda treats a thread as new when std::find does not locate it in that list. The current comment tries to pack the question, the qemu-i386 quirk and the reason for looking at new threads instead of the count into one tangled sentence. "Once the emulator lists them no more" reads as if it were a condition of the function rather than the motivation. I want the comment to open with the question itself: whether a thread not listed before is still listed after a grace period. The emulator cause should follow as its own clause, since it wakes a joiner before the thread has ended.

The note that threads of earlier tests may end meanwhile stays, because it explains why the helper compares ids instead of counts. This is only a comment change, so behaviour and tests stay the same. I'm making the same kind of wording cleanup in the comment on TReportedException::Release.